If a task on the Runtime is still running when the Runtime is destroyed and calls run_blocking, it can end up using the blocking pool after that pool is gone. Such a task should still be able to finish its blocking call and get its result.

Runtime declares workers_ before blocking_. Members are destroyed in reverse order, so blocking_ is destroyed first while worker threads may still be running jobs. A job that calls run_blocking during teardown then reaches a pool that is being or has been destroyed. I will swap the declaration order so that blocking_ comes first and is destroyed last. The initializer list in the constructor should follow the new order too. I prefer this to adding explicit shutdown steps in the destructor, because the order is then enforced by the language. A comment on the members will explain why the order matters.

The test should spawn a task that sets a flag, sleeps so that deletion of the Runtime is already under way, and then calls run_blocking. The main thread waits for the flag, deletes the Runtime, and expects the result to be 42. This pins down that the blocking pool outlives the workers.